The description of a set-line command hand-decodes the baud and parity bytes inline, duplicating knowledge of the command's byte layout. The describer should rely on a single shared parser, so that its output stays consistent with how set-line commands are actually interpreted elsewhere.

Right now Describe checks whether the string starts with Set_Line_Prefix and is exactly six bytes longer. It then reads the first four bytes after the prefix as a big-endian baud rate and byte index 5 as the parity byte. That layout is probably also decoded wherever the analyzer applies a set-line command. Two hand-written decoders can drift apart: a change to the length check, the byte order, or the parity offset in one place would leave the log description wrong without anyone noticing.

I'd rather route Describe through a shared Parse_Set_Line_Command that returns an optional Line_Setting with Baud and Parity_Byte. Then the prefix and length checks live in one spot. The enable and disable commands keep their early return. Anything the parser rejects falls through to the hex dump as before, and the "line N baud, parity byte P" wording stays the same. I still need to check the other call sites that decode this command and move them onto the parser.

Tests should cover three things. A well-formed command must describe to the same text as today, including a baud value with the high bit set. A prefix with the wrong length must fall back to hex. The parser itself must read the exact byte offsets.